The Newton solver for systems of nonlinear equations always builds a full n-by-n finite-difference Jacobian and solves each step with dense LU elimination. For large circuits, whose step systems are mostly zeros, that is wasteful, and a sparse solver has no way to take part. I want the Newton iteration to be able to use another way of forming and solving its linear systems, with unchanged tests, line search, limits and messages. The finite-difference step should also be reusable. Existing callers must behave exactly as they do now, down to the last bit.

Today Z_Newt does its own linear algebra inside the iteration. It allocates indx and an n*n fjac. On each pass it calls ForwardDifferenceJacobian, then forms g as the transpose of the Jacobian times fvec in an inline double loop. It sets p to -fvec, runs Z_LUDecomposition on fjac and LUBackSubstitution on p, and hands all of this to Z_Lnsrch. Everything else in the loop is independent of how the Jacobian is stored: the stpmax bound, the line search, the MaxAbs(fvec) < TolF test and the iteration limit. The linear algebra is simply fused with the iteration, so a sparse caller would have to copy the whole routine.

I could add a flag or a pair of callbacks to Z_Newt, or copy it for the sparse case. A flag pulls sparse knowledge into this file. A copy would drift, and the sparse path must match the reference path exactly. I prefer a small abstract interface with exactly the three things the loop needs. Linearise(n, x, fvec) forms the Jacobian. Gradient(n, f, g) computes g[i] as the sum over j of J[j,i] f[j]. Solve(n, p) overwrites p with the solution. A dense implementation keeps FJac and Indx as members and does what the loop does now: ForwardDifferenceJacobian, the same gradient loop, then Z_LUDecomposition and LUBackSubstitution. The old Z_Newt signature stays and builds the dense version before calling the new overload, so existing callers see the same arithmetic in the same order.

Order matters. Z_LUDecomposition factors the matrix in place, so Gradient has to read the Jacobian before Solve runs. The loop keeps the current order: Linearise, Gradient, copy xold, negate fvec into p, Solve. I'll document on the interface that Solve may destroy the Jacobian. Indx now starts empty, where the old code sized indx to n up front. I still need to check that Z_LUDecomposition resizes its index array rather than assuming the length. Otherwise the dense Solve must size Indx itself. The dense class holds a const reference to the vector function. That is fine for the wrapper, where both are locals, but callers of the overload must keep the function alive.

The other piece is the step size. A sparse Jacobian has to perturb each variable exactly as ForwardDifferenceJacobian does, or its results won't match. So I'll move the step rule into a public ForwardDifferencePoint(x, h). It takes JacobianStep times |x|, or JacobianStep itself when x is zero, and passes x + h through CheckedResult. It then sets h to shifted - x, the step the arithmetic can actually show. ForwardDifferenceJacobian keeps its TRestoreValue guard around the perturbation. If CheckedResult raises, x[j] has not been assigned yet and the guard restores it anyway, so restoring on error still works.

Edge cases: x of zero, where the absolute step applies. Large x, where x + h rounds and h becomes the representable difference. A singular Jacobian, which must still raise MsgLUSingular through the dense Solve. A vector function that raises during Linearise, which must leave x as it was.

Tests should show that the old Z_Newt and the overload with a dense linearisation give bit-identical roots and check values on the existing problems. ForwardDifferencePoint needs checks at zero, at ordinary values and where rounding changes h. A recording linearisation should confirm that each iteration calls Linearise, Gradient and Solve once, in that order. The singular case should still fail with the same message.